Each startup benchmark starts the reference zarq-service by hand, and each one also stores the login with `zarq --set-login` by hand. The code for both steps is copied from one benchmark to the next: launching python3 with the service script, waiting for the port file, reading the host, collecting "signin" events from stdout, then piping the password and checking the exit code. The copies have already drifted. One prints the child's stderr when --set-login fails and the other does not, and they shut the service down in different ways. I want one shared implementation that every benchmark uses, so fixes land in one place and all benchmarks behave the same.

Right now this desktop benchmark builds its own QProcess for the service. It connects readyReadStandardOutput to a lambda that splits each trimmed line on spaces and appends the first field to a local `signins` list whenever the second field is "signin". It then runs python3 with the script path in `kService` and the --port 0, --port-file, --events, --quiet and --account arguments. It polls for the port file for up to 30000 ms and builds the host string from "127.0.0.1:" and the file contents. The headless idle benchmark repeats this line for line. Later, for each run, the desktop benchmark spawns `zarq --set-login bench --password-stdin --autologin`, writes "benchpw\n", waits up to 30000 ms and checks exitCode. The idle benchmark does the same once, but it also prints readAllStandardError on failure.

Because the code is copied, behaviour has drifted. The plan is a small support class, `bench::ReferenceService`, next to ProcessProbe. Its `start(portFile, account)` returns bool, `host()` returns the address, a public `signins` list holds the events, and `stop()` shuts it down. A free function, `bench::setLogin(kZarq, env, user, password)`, also returns bool. I could also move the X server and tray setup into shared code, since the desktop benchmark clearly has that too. But only the service and set-login steps are duplicated in both files, so I am keeping the scope there.

The callers keep a `QList<double>&` bound to `service.signins`. That keeps the existing median and timing code unchanged, with no wider rewrite. One catch is that the reference is taken from an object living in main's scope. It is fine as long as the service outlives every use, and it does, because it is stopped just before the printf. Error reporting moves into the helpers. The callers just `return 1` on failure, so the helpers have to print the "service did not start" message themselves. setLogin should keep the stderr dump the idle benchmark had, so that behaviour is not lost.

For shutdown, the desktop benchmark used its local `stop(QProcess&)` and the idle one used terminate plus waitForFinished(10000). `ReferenceService::stop()` should give one behaviour: terminate, wait, and probably kill as a fallback. Its destructor should probably stop the service too, so early returns do not leave python3 running. The `kService` constant leaves both files. The helper needs ZARQ_SOURCE_DIR, so the support sources have to be compiled with that definition. I still need to check how the benchmark CMake target wires in the support directory.

To test, I will run both benchmarks and check that the service comes up, the host resolves, and signin events still arrive in `signins`. The per-run median should be computed as it was before. A deliberately wrong password should make setLogin fail with the child's stderr printed. The service process should not outlive the benchmark, whether it exits normally or through the early-return paths.